Inventory adjustment posting gets kinds '6' (a transfer in) and '7' (a raised value) backwards. Today only kind '1' counts as bringing stock in. A transfer in or a value increase therefore lowers the product's value on hand, and the G/L entry credits inventory instead of debiting it. The wanted outcome is that kinds '1', '6' and '7' all add value to the product and debit the inventory account, whatever sign the amount was entered with. Every other kind keeps taking value out. This matters because product values and the ledger are wrong after any transfer in or revaluation upward.

Right now PriceAndMove signs the stored extended amount by one test, tran_.kind == '1'. That kind gets the absolute value and every other kind gets its negative. PostLines decides the debit side from the moved value: positive means stock in, and for a zero value it falls back on the same kind == '1' test. A transfer in ('6') or a value raise ('7') therefore moves value out of the product. Because the ledger follows the moved value, the books still agree with each other, but both are wrong.

The cause is that the "brings value in" notion is spelled as a single kind in two places. I'll put it in one small member, StocksIn(), true for '1', '6' and '7', and use it in both spots. I'd rather not patch each comparison separately, because that would leave the two able to drift again. The stock-out kind '5' prices from costing and takes the other branch, so it is unaffected. PostLines keeps following the sign of the value, so stock-outs entered with a positive quantity still agree. The zero-value fallback now also treats '6' and '7' as debits, which only decides the side of a zero amount. The header comment describing the debit/credit rule needs updating to name the three kinds.

A test should loop over kinds with both signs of amount: '1', '6' with ±28.80, '7', '2' with ±20, and '8' with ±15. For each, it should check the product's quantity and value after posting, and check that the single IA transaction debits 1300 or 5200 as the direction implies, with the books agreeing.